The service has no page that an ordinary web browser can use to look at the world tables. Players who don't run the program can't see who leads, and nothing shows where those players come from. I want the service to serve the world tables as a plain HTML page, with each player's country flag next to their entry. The flag pictures should also be served, so the page shows them in any browser. The page should reflect the same data the program's world top ten reads.

Right now the server's routes cover the news page and various folder files by prefix. contentTypeOf knows mp3, html and jpg, and anything else is sent as application/octet-stream. No route renders the tables, and a png would go out as octet-stream, so a browser might not show the flags properly. I'll add a "/top" route that reads the tables from store_ and renders them as HTML. For that I'll use the top-page reading and rendering from the top_page header. I'll also add "/flags/xx.png" and teach contentTypeOf the ".png" extension.

Players' countries are stored as "d-nnn" codes, like "1-001". The renderer shouldn't need to know URLs, so I'll pass it a small flagAddress function. It looks up the code with online::countryOfCode and builds "/flags/<iso>.png". It returns an empty string when the code is unknown or the country has no iso. That keeps the renderer testable and lets it skip the image for such players.

The folderFiles helper takes any name matching "[^/]+". For the flags I'd rather restrict the pattern to two lowercase letters, so only plain names ever reach the filesystem. I'll search kFlagFolders in order and serve the first regular file found, using the error_code overload of is_regular_file so a missing folder doesn't throw. If nothing matches, the route answers 404. Tests should check three things. "/top" returns HTML that contains a saved record's nick and the flag address for its country. A known flag comes back as image/png. An unknown code or a missing file gives 404, and a code without an iso gets no image.